The scanner misses several ways of running PHP code. Decoded statements are not followed when they are written to a temp file and included, or handed on through an array to a callback. Code rebuilt from token_get_all() pieces and then evaluated is not followed, and neither is a function name joined in a while (list(, $v) = each($a)) loop. All four should be reported as threats under extended reading. No call should be reported twice.

Today php_lib_eval walks the text it is given as code. It stops when the value has no text, when the driver is already QZ_MAX_NESTED_RUNS deep, or when the scan's run or byte budget is spent, and the lexer's reading state ends as it began. Decoded code is only walked when it reaches eval or assert. A base64_decode result that goes to fwrite and include, or into an array and then register_shutdown_function, is never read as code. So I plan to walk decoded text where it is decoded, under extended reading, through php_lib_walk_decoded. The call wrapper runs it after the decoder's own call and skips it on quiet walks. Sinks are many and hard to follow, so walking at the decoder is simpler than walking at each sink. The cost is that eval may later see the same text. I am documenting on php_lib_eval that it does not walk a decoded text that was already walked at its decoder when it had no sink yet, so calls are not reported twice.

The rebuild-from-tokens and each() loops need built-ins that the scanner does not model yet. I am declaring current, next, reset, end and each over an internal pointer that is kept per scan for the arrays they move, with every array starting on its first item. each gives a pair keyed by 0/"key" and 1/"value" and returns null past the end. For request data it gives one pair of its marker, then null, so a loop over it ends. is_array returns the integer 1 or 0, which the token_get_all rebuild loop depends on. Still to check: where these are registered in the internal function map, and that the driver's destructuring loop condition stops on null. Tests should pin the four new technique rows as Threat.